The split-up report windows share a frame whose sixth tab always shows the employee groups. The summary-over-a-date-range window needs that tab to be an "Options" page with a ticked products list for its own controls, not the groups. That window currently cannot be built on the shared frame without this. The other windows must keep their groups tab unchanged.

Today the frame built from FramePieces always makes six tick lists. The last one is the employee groups list, m_groups, under the "Group" tab. Load() always calls LoadGroups(), and selection() always reads m_groups->tickedCodes(). I want the date-range summary to swap that tab for an "Options" page with a products list. That window also wants the page itself so it can place its own boxes on it. So the header needs a new FramePieces switch, an m_products pointer with a productList() accessor, and optionsPage(). optionsPage() returns the products grid's parent widget, or nullptr when there is no products list.

I could add a seventh tab or always build both lists. But the summary has no use for groups, and the products list narrows nothing. A straight either/or in makeLists() keeps the tab count at six. The catch is that m_groups becomes null in that mode. Load() and selection() must therefore check it, and leave s.groups untouched. Other callers of groupList() may also need a look for null. A test should check three things: with the switch off, the groups tab behaves as before; with it on, the products load and groups stay empty without a crash; and optionsPage() is null when the switch is off.